A "CE" availability query can be fooled by a longer answer. The read stops at the table's length, so an answer of two or more characters can arrive cut down to one. It then passes as a valid yes/no and can turn on command checking or clear a command. Only a true one-character answer should count.

Today ProbeCommandCheck calls Transact with COMMAND_ENABLED and trusts answer == "1". QueryAvailability trusts answer.size() == 1. The read takes the table's answer length, so a machine that sends two characters still yields one data character after ParseAnswer. The only sign of the overlong answer is that the buffer, at that length, does not end with the carriage return. Neither caller can see that now. I will add an optional out-parameter to Transact that reports whether got equals answerLength and the last byte is '\r'. I will reset it to false at the start, so no answer also reads as incomplete. Defaulting it to nullptr leaves the other callers of Transact as they are.

I am not duplicating the check in both callers. A private AskAvailability helper returns complete && size == 1, and both paths go through it. In QueryAvailability a failed check still maps to PROT_PARAMETER_ERROR, as it does now for no answer. Tests should feed a two-character CE answer and expect the probe to leave m_commandCheckSupported off and the query to return PROT_PARAMETER_ERROR. A proper "1\r" should still pass.